The public C header exposes the format's bounds (header size, maximum width and rows, palette limits) as preprocessor macros. Two of them share names with constants in the library's internal namespace, so an internal header has to hide and restore them with compiler-specific pragmas. I want the bounds as ordinary language constants, with the same values, so that either header can be included first without macro tricks.

Today daz.h defines DAZ_HEADER_SIZE, DAZ_MAX_WIDTH, DAZ_MAX_ROWS and the palette sizes with #define. The internal header declares orvx::DAZ_MAX_WIDTH and orvx::DAZ_HEADER_SIZE with the same values. It wraps its body in push_macro, #undef and pop_macro so the macros don't overwrite those declarations. That depends on a pragma not every compiler supports, and it leaks macros into every user's code. I'm turning the public bounds into an anonymous enum in daz.h and dropping the pragma block. Once the names are real identifiers, a translation unit that sees both the global enumerator and the orvx constant can probably no longer use an unqualified DAZ_MAX_WIDTH or DAZ_HEADER_SIZE. So in this file I qualify DAZ_MAX_WIDTH as orvx:: in daz_decoded_size's width check and in the two row buffers in daz_decode and daz_decode_rgba. The stream reader's header reads need orvx::DAZ_HEADER_SIZE for the same reason. DAZ_MAX_ROWS has no internal twin, so it stays unqualified.

There are edge cases. DAZ_MAX_WIDTH used to be 65535u and is now an int enumerator, so signed/unsigned comparisons against it deserve a look. C users can no longer test these names in #if. Tests should include the two headers in both orders. They should also check that daz_decoded_size accepts width 65535 and rows 32768, and returns DAZ_ERR_ARGUMENT one past either bound.